Two tests in the ELDA wage-statement suite each read the employee file FIRMA.PER record by record into a list of employees in their own inline loop. The first builds the list backwards, the second builds it in file order. The copies will drift apart, and any further test that needs the file's records as they stand would add a third. The tests should get those records from one shared place in the fixture, and each test should say only what it does differently with them, such as reversing them or appending a duplicate.

Right now SaetzeInDerReihenfolgeDerPersonaldatei opens a Satzdurchgang over FIRMA.PER with P::Groesse. In the durchlaufen callback it prepends each decoded P to rueckwaerts, so the list comes out in reverse. PersonalnummerZweimalTeiltIhrenZeitraum runs the same walk but appends, then adds ps[1] once more at the end. The reading is identical in both; only the order differs.

I'll put a static helper in the fixture's protected section, next to personal() and abrechnungen(). It returns the records in file order, so it is the plain appending loop. The backwards test then takes that list and reverses it with std::reverse before passing it to personal(). That gives the same list the prepend loop produced. I considered a parameter for the direction. But returning the file as it stands keeps the helper's meaning obvious, and the one test that wants another order can say so itself. The helper can be static because it touches no fixture state, only the file.

Both tests must call the helper before personal() overwrites FIRMA.PER. They already read the file first, so that order stays the same. The duplicate test still appends ps[1] after reading, so it still expects at least two records. I should check that <algorithm> is reachable for std::reverse, probably through an existing include. The tests themselves pin the behaviour: the reversed file must still give statements in file order, numbered from the head. The duplicated Bernd record must still split his one period, and the sender count must include both.